Deleting spool files happens on the main thread today: a printed job's bytes are removed when the job finishes, and unneeded files are removed during pruning. With large spool files or slow disks this can stall the window and the outbox. Spool cleanup should no longer block the main thread. The rule for which files are kept must not change.

Right now PrinterOutbox::finishCurrent calls QFile::remove on the spool file once the result counts as printed, and it does this inline, while still handling the card's result. OutboxJournal::prune likewise loops over the spool folder and removes each file that no job needs. Both run on the thread that owns the outbox. Large files can make those calls slow, so the fix is to use deleteFilesInBackground from spoolfile.h, which hands the list to the global thread pool. The needed/unneeded decision stays on the owning thread. Only the unlink moves off it. Here the journal is still updated synchronously, and m_current is still cleared synchronously.

A few other points. A failed job still keeps its bytes. Since the deletion is now asynchronous, the test has to wait with QTRY_VERIFY instead of checking right away. A prune test should show that waiting, arriving (partial) and recently failed files all survive. It should also show that stray files go, and that failed files go after a day. While I'm in this file, I'm also replacing the finished→deleteLater connection with deleteWhenEnded, which is the shared thread-lifetime helper.